The mouth and ghost animations each run on their own thread class. The two classes do the same job: call a step on a timer while the game is running. Only the step and the delay differ. I want one reusable animation thread in their place, so the two copies cannot drift apart and new animations are cheap to add.

Right now follow_phase resets mouth_thread and ghost_thread. When status is 0 it builds a MouthAnimationThread and a GhostAnimationThread, each handed the whole MainWindow. Each class probably reaches back into the window for its own step, its own delay and the game status, so the window's internals leak into two near-duplicate types. I'll make one AnimationThread that takes a callable, a delay and game_status. The mouth thread gets a lambda that calls step_mouth with mouth_delay. The ghost thread gets one that calls toggle_ghost_frames with ghost_delay. I prefer a callback to a shared base class with two subclasses, because that would still leave two types.

The forward declarations and unique_ptr member types in the window header switch to AnimationThread. Other source files that include the old headers need the new one instead. The reset-before-create order stays as it is, so an old thread is stopped before a new one starts. A test should pin down that each thread calls only its own step at its own delay, and that both stop when the status leaves 0.